The account management dialog colours its error banner, its tunnel warning note and their icons with inline CSS built from hard-coded palette colours and opacities. Because of this, the dialog cannot follow the application theme. A theme change, such as a dark variant or a high-contrast mode, leaves these banners looking fixed and out of place. The same pattern appears in other dialogs. The dialog title also uses an application-prefixed style class name. The wanted outcome is that these banners, icons and the title pick up their look from shared, named theme styles, so every dialog looks consistent and can be restyled in one place.

Right now the dialog has a local helper, styleNote, that takes a colour. It builds a CSS string with a background at 0.12 opacity, a 1px border at 0.4 opacity, 8px corner radius and 12px padding, and pushes that through ui::styleWidget. The error box gets palette::red, and the tunnel note gets palette::amber. Their icons come from makeIcon with an explicit Argb: red for the error, orange700 for the warning. errorText_ gets an inline red colour rule. Each styleWidget call creates its own CssProvider and attaches it to that widget, one level above application priority. The result is that these colours ignore the theme. The title also carries the class "torvane-dialog-title".

The shared decorations code is being reworked. styleWidget is going away. makeIcon now takes a string of style classes instead of an optional colour, and makePill and a new makeAvatar are class-based too. Class names are applied through ui::addStyleClasses from the style_classes header. This file therefore has to follow. I drop styleNote entirely and tag the boxes as "banner tone-error" and "banner tone-warning". The icons get "tone-error" and "tone-warning", errorText_ gets "tone-error", and the title class becomes "dialog-title". I switch the include from colour.h to style_classes.h, because nothing here needs colour values any more.

I could keep styleNote and have it add classes for a given tone. But a one-line call with a class string reads just as clearly, and it matches what the manual instance dialog does for its error and found boxes. Keeping the helper would only hide the tone names. One visible difference is that the warning icon used orange700 while the box used amber. After the change both share one "tone-warning" class, so the stylesheet decides the shade. That is fine, but the stylesheet needs a look to make sure tone-warning on an icon is legible against the banner background. The stylesheet also has to define .banner, the tone-* classes and .dialog-title. It probably also needs the old torvane-dialog-title rule renamed, since the history dialog makes the same rename.

The noteText helper and the visibility handling stay as they are: set_no_show_all and show_all_children. A test should find the widgets by their names, "accounts-error" and "tunnel-note", and check that each carries the banner class plus the right tone class. It should check that the icons carry the tone class and that the "dialog-title" label has the "dialog-title" class. It should also check that no per-widget CSS provider is attached any more, so the theme stylesheet takes effect.